Two writers each carry their own hand-made output buffer, and the two have drifted apart. The one here writes with fwrite and never checks whether the write succeeded, so a full disk or closed stream can leave a truncated file with no error. I want both writers to share one buffered-output path that reports write failures the way the rest of the program reports errors, while the files' contents stay byte-for-byte the same.

Today Output keeps a 64 KiB char array inside the object and tracks used_. text() flushes when the new string would overflow the buffer. A string longer than the whole buffer goes straight to fwrite, and anything else is copied in. number() flushes unless 24 bytes are free, then uses to_chars. The destructor flushes. No fwrite result is ever looked at. The dot writer in the other file has its own growable TextBuffer plus a flush-on-statementDone rule, so the same job is done twice, differently. Rather than patch error checks into both copies, I'll make Output a thin subclass of the shared BufferedOutput and keep only gate() here. I'll pass SITE_WRITER and MODULE so a failure can probably be reported against this site. I'll choose Pieces::AtMostFull because this file has no statement boundaries to keep whole. The dot writer needs WholeStatements instead. BUFFER_BYTES and the charconv and cstring includes then go.

I still need to confirm that BufferedOutput's text and number accept the same arguments (a C string, a long long) and that its destructor flushes, since Output's did. A test should check that the written file is identical to today's output, including a string longer than one full buffer and numbers that land at a buffer boundary. It should also check that no single write exceeds FULL bytes and that a failing stream is reported instead of ignored.